Tidy the cache-independence test for the Helmholtz residual derivatives. The inner loop bit-casts the same reference value in two separate assertions, and one of them sits on a single long line with its condition. The test should still check every order bit-exactly, while being shorter and easier to read.

In HelmholtzDerivativesDoNotDependOnWhatWasEvaluatedBefore, the inner loop keeps `expected` as a double taken from `reference[k]`. It then calls `std::bit_cast<uint64_t>(expected)` twice: once when checking the field of `several` for an order in the set, and once when checking `single` for the same pair. The `if` and its `EXPECT_EQ` are on one line, with the streamed message on the next. This is correct but noisy. I will bit-cast the reference once into a `uint64_t expected` and compare both results against it. I will also put the guarded `EXPECT_EQ` and its message on their own lines so the if/else structure is visible.

The checks themselves stay the same. Orders in the set must match the reference bit for bit. Orders outside the set must still compare equal to 0.0 as doubles, not bitwise, so the else branch is left alone. The same applies to the loop over sets, rounds and the index `k`. In the evaluator elsewhere, the local order tables give way to `kResidualOrders` and the `kOrderDeltaOf`/`kOrderTauOf` tables. This test already uses `kResidualOrders`, so nothing here needs to follow that change.